Every repaint of the signal widgets redraws the whole picture, grid and axes included, even though those only change when the widget is resized. While a period or length is being dragged, this is wasted work. The static parts should be drawn once per size and reused, and the screen should look exactly as it does now.

Right now drawSignalBackdrop draws the grid and thin axes with drawSignalGridAndAxes, then sets textPen and draws the captions that depend on s.period, all in one call. The field widget's paintEvent turns antialiasing on and calls this function before drawTrapezoidTrain, so nothing can be cached. I'm splitting it into drawSignalGrid, which takes only the frame because only the size moves it, and drawSignalCaptions, which takes the signal, title and pen. drawSignalBackdrop stays as a wrapper so other callers keep working. The pulse-train and modulated-signal helpers get the same kind of split.

In paintEvent the grid goes into a cached layer through grid.draw. Antialiasing has to be set on that layer's painter, and also on the main painter before the captions and the train, otherwise the output changes. The captions must stay out of the cache because they follow the period. Edge cases to check are a resize, which should invalidate the layer, and period edits, which shouldn't. A test should pin down that the cached path renders pixel-identical to the old single-pass path.